The witness write endpoint does not store the JSON that clients send. Before parsing, it replaces every character outside 33..126 with '1'. A space or newline between tokens turns `{"a": 1}` into `{"a":11}`, and `"a b"` becomes `"a1b"`. An ordinary body with a trailing newline is refused. Any non-ASCII character becomes a digit. The node then reports the altered value as stored. The endpoint should accept standard JSON text as sent: white space between tokens is ignored, and strings and numbers are kept exactly, with non-ASCII text preserved. Bodies that are not valid JSON text should still be refused.

Today parse_witness_body first checks for strict UTF-8. It then builds a new string with one output character per code point. Continuation bytes are dropped, bytes in 33..126 are kept, and everything else becomes kReplacedChar, which is '1'. The result goes to json::parse with json::kMaxDepth. This rule changes data without any notice. Blanks inside strings turn into 1s, blanks between numbers join them into other numbers, and "é" turns into "1". The tests encode all of this, for example `{"a": 1}` being stored as `{"a":11}` and a body with a trailing line feed being rejected.

The fix is to stop rewriting the body and hand it straight to json::parse. I keep the UTF-8 check in front so that broken UTF-8 anywhere, including between tokens, is still reported as a RequestError and not as a parse error. I could instead narrow the rewrite, for example by mapping only blanks outside strings. That would mean keeping a second tokenizer next to the reader's, and every character it rewrote would still alter a value the node says it stored. Parsing the text as sent is simpler and means "stored" is true. I am relying on the reader already doing the rest: skipping JSON white space between tokens, refusing raw control characters in strings, and keeping its extensions (NaN, Infinity, big integers, duplicate keys where the last one wins). The tests need to confirm each of these.

Edge cases I want to pin down:
- The reader should allow only the four JSON blanks between tokens. Vertical tab, form feed, DEL, a UTF-8 no-break space and a byte-order mark must all be refused.
- A raw tab, newline, NUL or 0x1f inside a string must be refused.
- DEL inside a string is legal JSON and should come back as `\u007f`.
- Non-ASCII text should be stored as text and written back as escapes, with supplementary characters written as surrogate pairs, such as `\ud83d\ude00`.
- A lone escaped surrogate like `\ud800` should still round-trip.
- White space splitting a token, as in `- 1`, and two values separated by a space, as in `1 2` or `{"a":1} {"a":2}`, must be refused.
- A body of only white space must be refused.
- Ill-formed UTF-8 outside a string, such as `[1, \xff]`, must be refused.

The header comment for parse_witness_body describes the character rule and has to be rewritten. The now-unused constants kReplacedChar, kFirstKept and kLastKept go away. is_blank in the same namespace probably still has other callers, which I need to check.

Several other places encode the old rule. The route test expects `{"a":11}`, and its rejected-write cases include bodies that are now valid, so I replace those with a raw tab inside a string and two concatenated values. The scalar forms table and the storm's not_json bodies list need the same update. The fuzzer's header comment names the character rule. The fuzzer should also check that padding any accepted body with white space gives the same value. Its stale manual build instructions can point to `make fuzz` instead.

The unit test table is reorganised by theme: white space, non-ASCII, refused controls and blanks, plain bodies, and ill-formed UTF-8. Since bodies now contain raw control bytes, the failure message should print them with testing::PrintToString. I also want a test that raw and escaped forms of the same characters parse to equal values, including a key and a supplementary-plane character.